SelectMacrosOfKeys takes the whole Korvex application object, but it only needs the host, the shown Player-CFG and the Bindings-tab macro lists. That hides what it touches and makes it hard to test in isolation. It should take just those three pieces.

Right now SelectMacrosOfKeys gets a Korvex& and reaches into app.player.includedMacros and app.macroLists.includedSelected. It clears the selection, then for each key marks the included macros that bind it, and finally calls app.host.PlayerCfgChanged(). Those are the only three members it uses. I want them passed as separate parameters: a Host&, a const PlayerCfg& and a MacroBindingsView&. That matches how I am already narrowing ChooseFiles and SearchForNewFiles to take Host and InstallState. I keep the loop, including the guard that skips macros not found in the included list, such as inherited ones, so behaviour stays the same.

In the header I forward-declare Host, PlayerCfg and MacroBindingsView next to Korvex and update the declaration. The keyboard map dialog's SelectMacros passes app_.host, app_.player and app_.macroLists, so that file now needs to include app/Korvex.h. Any other callers still need a look. A test should build a PlayerCfg and a MacroBindingsView and use a fake Host. It should check that the selection is resized to the size of the included list, that only macros bound by the keys are selected, that an inherited macro changes nothing, and that PlayerCfgChanged fires exactly once.